The search step still asks the standard library whether the single given path is a folder. Other code now goes through the project's own file layer so that path text is read the same way on every system, and this step should too. Separately, comparing against a baseline always drops the pairs the baseline already knows. Users want an option to keep those pairs in the results.

Today FiguresRoot returns the single search path as the root for figures only when no file list is used and std::filesystem::is_directory says the path is a folder. An error from that call is swallowed through an error_code, so any failure simply means "no root". That call takes the std::string as a native path. The rest of the engine is moving to platform::InfoOf and TEntryType, so I am switching this check to InfoOf(path).Type == TEntryType::Folder. That way a name containing non-ASCII text is read the same way here as in the file walk and the project lookup. A missing or unreadable path still yields an empty string, as before. Once that is done, this file no longer needs the <filesystem> include, and the platform Files header takes its place. Whether links are followed here as they were before still needs a check in InfoOf.

In RunSearch, LeaveOutKnownPairs gets the new keep flag from the options. I still have to look at that function so that it still counts the known pairs when the flag is set, rather than dropping them. The check that counts zero known pairs out of a non-empty result as a likely mismatch warning relies on that count. Tests should pin down three cases. With the flag set, known pairs stay in Entries while BaselineKnown keeps its count. The warning behaves the same either way. A folder path still sets the figures root, and a file path does not.